When the tool checks a path against the granted folder, it hands back a path through a held folder handle ("/proc/self/fd/N/name"). That text leaks wherever a caller forgets to translate it back. Files to read sit in a separate path-keyed registry. Every handle stays open until the granted-folder object goes away.

Instead, each file to read and each output location should carry its own open handle together with its real path. Messages should always name the real place. Handles should close when their users are done. Replacing a folder by a link mid-run must still change nothing read or written.

Today `resolve` opens the folder a file lies in beneath the granted folder with openat2 and RESOLVE_BENEATH, then calls `pin`. That records the descriptor and its real path in `pinned_` and returns a "/proc/self/fd/N" path, with the name appended. `Resolved` carries that as `pinned`, plus `real`, `reason` and a bare `descriptor` for a file opened for reading. The caller puts `pinned` into the parser and registers the read descriptor with `OpenFiles::add`. Later, the cuts-file loader reads through `OpenFiles::readFile` by that path text. Any message built from such a path has to pass through `displayText` to swap the proc path back for the real one. The destructor closes everything in `pinned_`.

The weakness is that the path text is doing two jobs: it is the handle and it is the name. Every place that prints a path must remember `displayText`, the read registry matches on strings, and handle lifetimes are tied to the granted folder rather than to whoever uses them. I want `Resolved` to hand out objects that own both. A read file becomes a `MediaSource` built with `MediaSource::heldOpen(readFd, real)`. An output becomes a `CWExportTarget`: `heldFolder` for a folder to write into, and `fileInHeldFolder` for a file to write. `CWExportTarget` keeps the folder through a shared descriptor, while the `MediaSource` holds the file's own descriptor. Then `pin`, `pinned_`, `displayText` and the `vector` include can go, and the destructor closes only `fd_`. I could keep the proc paths and make `displayText` automatic, but the path would still be the identity. Ownership by value is simpler.

One spot still needs the proc path. When opening the file leads out, `resolve` runs `realpath` on the path through the folder to see whether the link target stays beneath the granted folder. I build that string locally from `folderFd` and `name` instead of reading `result.pinned`.

Edge cases:
- A read candidate that turns out not to be a regular file sets `NotAFile` and never assigns `file`. The held `MediaSource` should close the descriptor as it goes out of scope, which I need to confirm in its implementation.
- A file to read (`mustExist` without `wantFolder`) gets no `target`.

Beyond this file, `locate` in the access check fills a `CWExportTarget` or `MediaSource` instead of a string. The parser keeps `cutsFiles_` as `MediaSource` values and reads through `read()`, printing `path()`. Tests should pin down the following:
- Error messages for cuts files and outputs show real paths, never "/proc/self/fd".
- A cuts file is still read through its held descriptor after its folder is swapped for a link.
- A link leading outside is still refused.
- A non-regular file reports "not a regular file".